Reading a file whole has no upper limit today. A path that never ends, such as /dev/zero, or an oversized file can hang the program or exhaust memory. Reads need a size bound. Past the bound, the read should fail with a message naming the file and the limit.

As far as I can tell, files such as a .kes list are read start to end with no ceiling. Checking the size first is not enough: a character device like /dev/zero reports no useful size and still yields bytes forever. So the read itself has to stop. I will read at most one byte past the bound and fail if that extra byte arrives, with the message "The file NAME is larger than N bytes". This works the same for devices, pipes and ordinary files, and nothing is trusted beyond what was actually read. The callers that read whole files still need a look so they go through this bounded read.

The edge is exactness. A file of exactly the bound must come back complete, while one byte over must fail. The test pins three cases. /dev/zero with a 1 << 20 bound gives the message with 1048576. A 4096-byte temporary file fails at 4095. The same file returns all 4096 bytes at 4096.